The hostile-size test feeds crafted files to the loader and expects each one to end quietly. It does not yet cover PNG, WebP, JPEG XL (container and bare codestream) or RW2 headers followed by 0xFF garbage. Those formats need the same coverage, so that oversized or garbage length fields never crash or hang the loader.

The CraftedFilesEndQuietly test keeps a table of cases, each with a label, a file name and the bytes. The loop runs each case through LoadMeasured and checks that the load ends quietly. The "all 0xFF" cases already cover JP2, RAF and MRW: each is 4096 bytes of 0xFF, after a valid magic for RAF and MRW, so every length or size field the parser reads comes out at its maximum. PNG, WebP, JXL and RW2 have no such case, so a parser that trusts those fields is not tested.

I'll add cases in the same form. PNG gets its 8-byte signature. WebP gets "RIFF", a 0xFFFFFFFF size built with LE32, then "WEBP". JXL gets two cases: the 12-byte box container signature and the bare FF 0A codestream start. RW2 gets its "IIU\0" TIFF-like header. Each is padded with 4096 bytes of 0xFF. The JXL container and RW2 signatures contain NUL bytes, so they are built with explicit-length std::string constructors. A case that fails this test probably means a bounds check is missing in that format's decoder, and the fix belongs there.